In an unattended run without a script, when installations are found on several drives and no /DRIVE is given, setup stops with the wrong-drive result, but its abort line does not say why. It should state that installations were found on several drives and that /DRIVE names the target, so users know what to pass.

When the headless form layer runs out of answers, `run` catches `ScriptExhausted`, records the waiting form and builds a generic abort reason: "Skript zu Ende, es wartet" followed by the form name and the exception text. The transcript test for this case expects only "abort " with nothing useful after it, so the user learns nothing about the cause. In one case the cause is certain: the waiting form is `Tsetupzeiglwsfrm` (the drive choice) and `opt.drive` is 0, meaning no /DRIVE was passed. I will check for exactly that pair and give a plain German sentence pointing to /DRIVE. I prefer this to having the form code throw its own error, because it keeps the headless layer unaware of setup semantics.

Every other exhausted-script case keeps the generic form. I will reword it to "keine Antwort, es wartet …", because a run with no script has no script that could end. If /DRIVE is set and the form still waits, the generic reason stays. The test should pin the full abort line and the `ec::wrong_drive` result. Other tests that match the old "Skript zu Ende" wording probably need a look.